The stack-depth test for the SX28 without the extended stack option only checks that an overflow is counted. It does not check which return addresses survive or where execution goes once the stack is exhausted. Both should be pinned down so the two-level stack behaviour is actually covered.

Right now the second half of the test reconfigures the core with Sx28(true, false), reloads program p, which was written for the eight-level case, and resets the PC. It then checks StackDepth() is 2, runs three steps and asserts one overflow. That proves the counter moves, but says nothing about the surviving contents. Reusing p also makes it hard to name addresses that matter for two levels. I'd rather write a small dedicated program, q: a call to s0, which calls s1, which calls s2, with labels r0 and r1 on the instructions after the nested calls. I'll load it through the fixture's Start helper, which probably configures and loads in one go.

After the three calls, the first return address ("back") should be pushed out. StackEntry(0) should hold r1 and StackEntry(1) should hold r0. Three more steps then run the ret in s2 (to r1), the ret at r1 (to r0), and the ret at r0. That last pop finds the stack empty, and with wraparound it should land at r1 again, not at "back". That is the case a test most needs to pin down.